The date-to-text helpers used when building SQL texts are copied across several modules. ConvFecha, ConvFecha1, ConvFecha2, ConvFechaDMA and ConvFechayHora each have their own definitions, and ConvFecha2 exists twice. They should live in one shared place with one test covering them all, so the forms cannot drift apart.

This playback module defines ConvFecha1, which writes a valid QDate as MM/dd/yyyy and an invalid one as an empty string. It also defines ConvFecha2, which reorders the characters of mm/dd/yyyy into dd/mm/yyyy by position and checks nothing. The same kinds of helpers are also in the maintenance code (ConvFecha), the download code (ConvFechayHora), Module1 (ConvFechaDMA) and ResultadoEstadistica, which has its own static ConvFecha2. I am moving all of them into one shared header and taking the local definitions out of this file. The playback header will then include the shared header, so callers here probably keep calling the functions by the same names.

The behaviour has to stay exactly as it is. That means ConvFecha1 still returns an empty string for an invalid date, and ConvFecha2 still only moves characters around. Any callers of ResultadoEstadistica::ConvFecha2 need a look, because that static member goes away and they will call the free function instead. A single data-driven test should check every form on the same dates: single-digit days and months, midnight, and the last second of a year. It should also check that an invalid QDate gives an empty result from ConvFecha1 and an invalid QDateTime gives an empty result from ConvFechayHora.